Comparing two versions of a project's graph is slow when a whole subtree has moved. Every node in the run then differs by identity, and each comparison stalls waiting on memory for that node. The walk should keep up with such runs instead of waiting on memory at each node.

The const_iterator walks leaves of block storage. A leaf's cells are pointers to separately allocated entries, so consecutive entries are probably scattered in memory. takeGraphDifference skips shared runs cheaply. When the two sides point to different nodes, it reads modifiedTimestamp and, when the timestamps match, calls differsBeyondPlace, which touches most of each node. Across a moved tree, that is a cache miss per node per side. I want the iterator to start fetching the node a few places ahead in the same leaf, over its whole size in 64-byte steps, because the comparison reads every field and not just the first line.

I keep the fetch inside the current leaf. Crossing into the next leaf would mean walking path_ upward, and that costs more than the miss it saves. If the index runs past cells.size(), it does nothing. The iterator must not be at end, since it relies on depth_ being nonzero. The caller only calls it on dereferenceable iterators, passing 4 for both sides. __builtin_prefetch ties this to GCC/Clang, and the 64-byte line size is assumed. The fetch is only a hint, so a test can only pin down that results stay identical and that nothing reads out of bounds near the leaf's end.